PDF export is not offered today. The File menu's PDF export item and the PDF segment in the export options sheet stay disabled. A request whose tag names PDF quietly opens the sheet on plain text. Users want to save the listed projects, under the current filter, as a PDF the same way they already can as text, CSV or HTML. A PDF that cannot be written should end in the same alert as any other failed export.

At present `exports::exportFormatAvailable` returns false only for pdf. Several places key off it. The segment's enabled state in `ExportViewController` probably does. `exportProjects` uses it to fall back to text, so a pdf tag lands on the text format. The pdf case in `writeExport` is unreachable and carries only a comment. I don't want to flip the predicate to always true and leave it behind as a dead gate, so I drop it entirely. `exportProjects` then needs only `format.value_or(text)`, and a tag naming no format still starts on text. `writeExport` has to produce the PDF through `Exporter::printDocument`, which probably lays out the HTML page at the locale's paper size. That is presumably why the locale gets a paper size and an `LC_PAPER` lookup. A PDF is not a string written atomically like the other formats, so its failure path needs the same alert. I'll factor that into `showExportFailure` so both paths share one message and the system's reason. Any other callers of the predicate still need a look.

In this sheet test I replace the old assertions with a check that all four segments are enabled. Clicking pdf and pressing Export must hand pdf to the completion handler. Elsewhere, tests should pin down that every menu item is enabled while print stays disabled. A PDF export should write one out.pdf whose extracted text holds the project names. An export into a missing folder should log the error once, raise exactly one alert and write no file.